A text handler today takes a nullable connector pointer, and passing nullptr silently means "cache only". That makes the direct-line and remote-master cases easy to mix up at call sites. The two modes should be distinct and explicit when a handler is built, and every caller should say which one it wants.

Today TOvraTextHandler takes a TOvraV24Connector* plus a bus address. A null pointer means the handler only serves its cache, because the distributor fills it in batches behind a remote master. Callers express this by passing nullptr, as in RunRemote with '+', or by passing a pointer that may be null, as the sensor net does through its IsRemoteRoute ternary. The intent is invisible at the call site, and a null pointer can slip through by accident.

I am splitting construction into two forms. One takes a connector reference for the direct line, where missing texts are asked of the device over message 10. An explicit constructor taking only the bus address gives the cache-only mode. Inside, FConnector stays a pointer but defaults to nullptr, so Fetch keeps its existing behaviour. In this file, RunDirect passes the connector itself instead of its address, and RunRemote uses the address-only form. The text handler and distributor tests also need updating to the new forms. They should still show that the cache-only handler never talks to a device and that the direct handler fetches and caches texts.